Two speech test suites each set up the same material by hand. Each one speaks the same two sentences with Festival, installs en-US into a model store, and later frees everything itself. The copies can drift apart. I want this shared setup defined once, so every speech test executable prepares and releases it the same way.

Right now RecordSpeechTest and SpeechFileTest each allocate a TempDir, two heap-allocated std::optional<Spoken> from say(), and a bool from installEnglish(LUMENO_AUDIO_BIN, dir/"data") in SetUpTestSuite. They then delete each piece separately in TearDownTestSuite. The sentences and the "data" path are repeated in both suites, and RecordSpeechTest also builds the XDG_DATA_HOME value by hand. I'll put a struct in this shared test header that owns the TempDir, both Spoken results and the install flag. It takes the program path in its constructor and has a dataHome() accessor. Each fixture then news one object and deletes one.

Member order matters. The dir must be declared before first, second and installed, because their initializers use it, and members are built in declaration order. To keep the test bodies as they are, the fixtures keep first and second, and SpeechFileTest also keeps dir, as pointers into the struct, now const. A plain static member object would be simpler, but it would be built before the suites run. The tests should still check that both sentences are spoken and that the install succeeded.